The wallpaper lookup only ever returns the one path that passes its existence check, and hides which other paths it considered. Desktop code needs every path that might name the wallpaper, best first and unchecked, so it can try them itself, while the existing single-path lookup keeps working exactly as now.

Today currentWallpaperPath asks SPI_GETDESKWALLPAPER for the path and trims it. It gives up on a failed call or a blank path. It returns that path if isUsableFile accepts it, and otherwise tries the TranscodedWallpaper copy under APPDATA. Choosing the candidates and checking them are fused, so a caller cannot see the ordered list. It cannot, for example, move on to the transcoded copy when the first file exists but is probably unusable for another reason. I will split the function: one part builds the ordered, unchecked list, and currentWallpaperPath becomes "first candidate that isUsableFile accepts". That keeps its behaviour and avoids two copies of the lookup.

Edge cases I must keep as they are. A failed call or a blank trimmed path gives an empty list, even when a transcoded copy exists, just as the early nullopt does now. A missing APPDATA leaves only the first entry. The header needs <vector>. The existing fallback test should still pass. New checks should pin the candidates' order, the empty results, and the single entry when APPDATA is unset.